When I open a zone from a world folder, or a project saved with every window closed, I see only the thin main window. Nothing shows where the records are. If no window of the project would be visible, the room list should appear.

At the end of open_project and open_world_folder, MainWindow restores the saved layout, resets history and updates the caption. It leaves window visibility to whatever was restored. A world-folder zone has no layout. The sample project keeps no window open. In both cases the user ends up with a bare main window. I'll add a private helper, run only after a successful open. It checks every layout window except Main, and also the zone editor. If none of them is visible, it shows the room list and calls sync_checks so the "ListadeRooms1" command's check state matches. I'm not forcing the room list always, because that would override a layout the user saved on purpose.

The world-folder test should assert that the room list is visible right after open_world_folder. Its header also needs the record list window include. The sample-project tests change with it. After opening, rooms are visible and mobs are not. The list-toggle test now hides and then shows again. The screenshot test no longer needs its manual trigger.